The command-line name generator prints Chinese names but gives no way to read them. Users who cannot read the characters, or who need a romanised form for sorting or transliteration, have to look up each name by hand. We want an option, --pinyin, that writes each name's reading beside it. The style is chosen with an equals sign, --pinyin=marks or --pinyin=ascii, and marks is the default when no style is given. The reading should split the surname or level correctly. The option should also refuse typed text that would break the extra column.

Today the parser's option table records each option's names, whether it takes a value, and which generators it belongs to. A value is always the next word, so there is no notion of an option whose value may be left out. Options has no field for a reading. The Text/Tsv check looks for a tab only under tsv, because plain text has a single column. The error for tsv says "cannot be written as tsv". Once text output can carry a reading after a tab, a typed tab would corrupt plain text too. The check therefore has to treat pinyin the same as tsv, and the message should say "written in columns" so it fits both cases.

For the style, I give OptionInfo an implicitValue. That avoids a separate boolean flag plus a second --pinyin-style option. Bare --pinyin takes "marks". A value attaches only with "=", so "--pinyin ascii" is a usage error. This matters because a following word like "ascii" would otherwise be ambiguous with a stray argument. "--pinyin=" with an empty value and an unknown value like "tones" should both fail. The unknown case gives "unknown reading style 'tones' (marks or ascii)".

The reading also needs to know how much of each name is surname (at the start) or level (at the end). Readings differ there: compound surnames, and polyphonic characters in surname position. I add Options::PartLength, counted in UTF-16 units because the names are u16strings. A single surname gives 1 and compound gives 2. A typed surname gives its size, so a supplementary-plane character counts as 2 units. A random surname gives 0, meaning the reading code must work it out itself. For places, a typed level gives its size and otherwise the length is 1. A typed given name or place name does not change the count. The writer computes the length once per run and passes it to the person and place reading functions. The header and record formats also change, and those still need a look in their own files.

Tests should pin down the parse matrix: no option gives nothing, bare --pinyin and =marks give Marks, =ascii gives Ascii, and the separate-word, unknown and empty forms are errors. They should cover a PartLength table over every surname mode and level case, including the surrogate pair. They should also check the tab-with-pinyin error under text format, and the rewording of the existing tsv message.